The desktop window's frame benchmarks only measure frames made entirely of ordinary views. They never measure a frame where a web page (for example a legal page or a sign-in page) is shown over part of the screen with something like a progress panel in front of it. The window host now has to draw whatever the view tree places in front of a page over that page. We need a benchmark for that case, so we can check that such frames still meet the 4 ms target while the panel's text changes every frame.

The benchmark file has several cases. One composes a full screen of labelled rows under the status bar and presents it to the X server, changing one row's text each frame. Another counts how many frames an animation gets from GTK's frame clock. Neither puts a UIWebView on screen. The host's compose step now turns the shown pages that `placePages` returns into a pass that draws the views in front of them. That front drawing is extra work on every frame that has a page, and nothing measures its cost yet.

I'll add a case next to the compose-and-present one. It puts a UIWebView over the lower eight rows, loads a small HTML page with a grey background and some Cyrillic text, and adds a black UILabel at 0.7 alpha as a panel that overlaps the page. Before timing starts, it waits with `runUntil` until the page is no longer loading, with a limit of 20. Otherwise the page would not be placed yet, and I'd be measuring a frame without it. Each iteration sets the panel's text to a changing percentage. That changes the content in front of the page, so the front drawing has to be redone. Then it calls `composeFrame` and `present`, all inside an autorelease pool like the other cases.

Afterwards it removes the panel and the page and composes one more frame. Otherwise they would stay in `screenWindow` and skew the later animation benchmark. The base URL points at a loopback address so the page never goes out to the network. The header comment should also mention the new case, and the file needs the UIWebView include. Correctness of what gets drawn in front, and of which view gets the pointer, belongs to the frame tests, not here. This case only pins down timing, against the same under-4 ms aim.